The preset strip in the editor header often shows a position or name that does not match the sound. A fresh editor shows "1 / 64" and the first factory name even though nothing was loaded. User presets show arbitrary numbers. A state restored by the host while the editor is open never appears in the strip. Renaming copies the " *" unsaved mark into the name. An unreadable factory entry wipes the name and mark and leaves the strip on a preset that was never loaded.

The strip should always tell the truth. With no preset it should read "PRESET -- / 64" and "untitled". A user preset should read "USER PRESET". Host restores should appear on the next tick. From any non-factory state, the arrows should go to the first or last factory preset. A failed step should leave everything as it was, and the arrows should then carry on past the bad entry.

Today the Editor constructor looks at the processor's preset source once. Only when the source starts with "factory:" does it try to find a catalogue index, and it stores lastDirty. After that, pacedTick redraws the strip only when presetDirty flips. header.onPrev loads currentPresetIndex - 1 and onNext loads currentPresetIndex + 1. When the starting point is "no factory preset", those numbers are nonsense, so the strip falls back to showing position 1 and the first entry's name for a sound nobody loaded. loadFactoryPresetByIndex, on an entry that cannot be read, still moves currentPresetIndex to the target. It also clears the processor's name and source and drops the dirty flag. That is why the old test expected position 2, an empty identity and "ghost" on screen.

The root cause is that the strip's position is editor-side state that drifts away from the processor. I want it derived from the processor's preset source in refreshPresetDisplay. A "factory:" source that the catalogue lists gives its numbered position. A "user:" source gives a user marker, and the strip renders that as "USER PRESET". Anything else gives a "no position" marker, rendered as "PRESET -- / 64". A factory file that this catalogue no longer lists also lands there, but its stored name stays visible. An empty name shows as "untitled", which is also the name Save would write under.

The identity can change without the editor knowing. A host may call setStateInformation from its own thread. I could compare name and source strings on every tick, but that means reading strings that another thread may be writing. I would rather have the processor bump a generation counter whenever the identity is set. pacedTick then compares that counter, along with dirty, against what it last saw and calls refreshPresetDisplay. The strip updates on the next tick, not immediately, and a test should check exactly that.

For the arrows, onNext from position 0 already lands on 1. onPrev needs to wrap to catalogue.totalEntryCount() when there is no current factory index. A failed load must leave the sound, the name, the source and the dirty mark untouched. The shown position must also stay on the last good preset. The cursor the arrows step from still has to move past the bad entry, or Next would retry it forever. So that cursor probably has to stay separate from the position the strip displays; I need to check how loadFactoryPresetByIndex keeps them apart.

Renaming needs a rule of its own. The " *" mark belongs to the display, not to the name. The field should open without it, and a committed name should have any trailing " *" marks trimmed. A name like "Night bass*", where the star has no space before it, is a real name and must survive. Committing the field unchanged must keep the old name. Auditioning in the browser changes parameters only, so returning with Escape should show the user preset name with its mark and still read "USER PRESET".

The tests should cover these cases.
- Fresh, fresh-and-edited, user preset (both loaded live and restored into a new editor) and unknown factory file: each shows the right text, and Next goes to 1 while Prev goes to 64.
- A host-thread restore of factory, user and empty states: the strip is unchanged until tick, then correct, and Next follows on from the new position.
- The rename path through the real name field.
- An audition followed by Escape.
- A three-entry catalogue with an unreadable middle entry: the failed step keeps "PRESET 01 / 03" and "init clean *", and the next click reaches 03.
- The user-preset save checks switch from the old numeric indices to the user marker.

Reaching the browser's preset list requires including BrowseViewImpl.